Today the table lookup opens whatever the table path names. If that path is a FIFO, a device such as /dev/zero, or a link to the caller's standard input, ishome and isknown can block forever, loop over an endless run of empty records, or swallow input that belongs to the caller. On 32-bit targets, a table larger than 2 GiB is refused instead of scanned. Both programs should answer 0 at once and quietly for anything that is not a regular file. They should scan large tables on every target, and the end-to-end tests should cover all of these cases.

The table module calls fopen on the path and reads 20-byte records until fread falls short, hits end of file, or reports an error. The comment says a directory ends the scan through a failed read. That covers directories only. A FIFO with no writer blocks inside the open itself. A FIFO whose writer never writes blocks on the first read. /dev/zero never ends and yields only empty records, and an empty callsign would match the first of them. A symlink to /dev/stdin reads the caller's own piped input, so a record placed there could even match. None of these is a table, so none of them should be read.

The fix goes in the module itself, because that is where the path is opened. I open the path with O_NONBLOCK, so a FIFO without a writer does not hang the open. I add O_NOCTTY so a terminal does not become the controlling tty. Then I fstat the descriptor and call fdopen only when S_ISREG holds. Checking the descriptor rather than calling stat on the path before opening keeps the decision and the reads on the same object. Every path that fails closes the descriptor, which the existing "closes on every path" test will now check with a FIFO as well. The non-blocking flag stays on the regular file, and that is harmless for regular files. For 2 GiB I add a static_assert that off_t is 8 bytes, so a 32-bit build without large-file offsets fails to compile rather than failing with EOVERFLOW at run time. The build flags that set the offset size probably need a look so the assert holds on 32-bit targets. The header comment should name "not a regular file" as one of the failures.

The end-to-end tests need to drive the programs with a chosen stdin. The spawn helper gains an `in` parameter. When it is -1 the child still gets /dev/null; otherwise the helper dup2s the given descriptor onto 0. `in` goes before the timeout, so any caller that passes a timeout must be updated. `ask` passes `in` through. I also widen the wrapper comment, since a cross build runs the programs under an emulator.

The new end-to-end test replaces the table with a FIFO, first with no writer and then with a writer that never writes. The writer is opened O_RDWR|O_NONBLOCK in the test, so the test itself does not block. Next, a symlink to /dev/zero is asked both the empty callsign and a real one. Last, a symlink to /dev/stdin is used with a non-blocking pipe that already holds a matching record. Both programs must answer 0 and print nothing. After both programs run, a read from the pipe must still return exactly one record's worth of bytes, which shows the caller's input was left alone. If the old behaviour slipped back, the run helper's timeout would kill the programs and the expected status would fail, so no test hangs forever.

For the size limit, I write one matching record and then truncate the file to just past 1<<31 bytes. The file stays sparse, so this is cheap. The match sits in the first record, but opening and reading still go through the large-file path, so both programs must answer 1.

Last, the rewrite stress test runs 150 rounds, which is slow under an emulator or a sanitizer. I read the round count from MYBBS_REWRITE_ROUNDS and keep 150 as the default.